The code-check window opens at a fixed 1180 × 800, which is taller than a 1366 × 768 laptop screen. Its "Расчетная записка" button sits at the bottom of the scrolled content, where it can scroll out of reach. The window should open at a size that fits small screens and remember the size the user gives it. The note button should stay visible at all times. After saving, the window should say where the note went and offer to open that folder. The note title, including the performer's name, should be remembered between sessions. The save dialog should start in the folder of the last note.

Today the constructor calls resize(1180, 800), so on a 768-pixel screen the window runs under the task bar. The note button is the last widget inside the QScrollArea, so the user has to scroll to find it. The note writer is given the directory once, so the save dialog always opens there, never where the user last saved. I add kDefaultSize of 1180 × 660, which is still wide enough for the eleven size columns. The window reads a remembered size from preferences in restoreSize, falls back to the default, and probably clamps it to the screen. resizeEvent writes the size back. I move the button out of the scroll area into a bar below it and give the scroll area stretch 1. I considered simply lowering the fixed height, but it would still be wrong on other screens and would not keep the button reachable.

Beside the button goes the shared SavedFileNotice, which the main window also uses for reports. It shows the full native path, says when no program opened the file, and has a button to open the folder. noteFolder() takes the last folder from preferences and falls back to noteDirectory_, and noteDirectory_ moves out of the writer into the window. NoteTitleGroup is added and reads preferences; the performer field in the settings group is saved under its own key. Tests should cover four things: the default size when nothing is stored, the restored size, that the notice appears with the path after saving a note, and that the dialog starts in the last folder.